When `RotateLogs` gets no directory, it reads the agent install directory from the registry on every call. It ignores the directory the agent already keeps for the process. Rotation should find its logs the same way the rest of agent logging does, with the same error codes. It should also stop depending on the agent start/stop layer and the tool-side status texts.

Today, when `directory` is null, `RotateLogs` calls `ReadAgentInstallDir` straight into an optional. On a nonzero code it prints the "Unable to get the agent installed directory" line and returns that code. Otherwise it builds `logDirectory` from the buffer's `c_str()`, or from an empty string, plus "logs\\". This duplicates the trimming that agent logging already does, and it skips the kept install directory. So a rotation can see a different value from the one logging started with. The file also includes `agent_logging.h` and `tool/status_texts.h`. That puts rotation above the layer that is supposed to sit over it.

I'll switch to `AgentInstallDirOrRead`. It returns the kept directory, or reads and keeps it. It maps an allocation failure to `ERROR_NOT_ENOUGH_MEMORY`. It already trims the spare zero bytes. I'll include it from the lower settings header rather than the start/stop header, and take the status texts from the logging side. Failure now shows as an empty result, not a nonzero code. The helper sets the code on every failure path it has, so the printed and returned value stays meaningful. A successful read with no buffer still gives "logs\\".

Tests should pin down three cases. With a null directory after start, rotation uses the kept directory. Before start, it reads and keeps the directory. On a read failure, it prints the message and returns the read's code.